Working out the default extension for a file dialog converts and stores every plain extension in the filter, yet only the first one is ever used. The function should return exactly the same results, but do only the work it needs, and read plainly as "the first kind".

Right now DefaultExtensionOf walks every ";"-separated mask. It returns request.DefaultExt as soon as a mask is not a plain "*.ext", meaning it is too short, lacks the "*." prefix, or has "*", "?", "." or a space after it. Otherwise it pushes ToFilePath(FromEditorText(...)) of each extension into a vector. At the end it only looks at extensions.front(). The vector and the conversion of every later mask do nothing useful and hide what the code means. I want a single string that takes the first converted extension and is left alone after that.

The loop still has to run to the end, because a malformed later mask must still push the result back to DefaultExt. So I keep the validation pass over all masks and just stop converting once I have the first one. The empty check and the case-insensitive comparison against DefaultExt then apply to that one string. There is one small difference. If converting the first mask ever gave an empty string, a later mask would fill in instead. That is probably impossible for a non-empty extension, but it is worth a look.

Tests should pin down three things. "*.html;*.htm" yields the first kind. A later "*.*" or "*.tar.gz" falls back to DefaultExt. A first extension that matches DefaultExt apart from case returns DefaultExt's spelling.